The test sources for languages, the command line and PDF output no longer match what the project's formatter produces. Running the formatter over them rewrites many lines, so a formatting check over the tree probably fails, and any later edit to these tests gets buried in unrelated layout churn. The tests should be brought into the formatter's layout exactly as it emits it, with no change to what they check, so the check passes and future diffs touch only what they mean to.

In this file, the data rows of runLanguageByPrecedence_data and everyLanguageHasItsCatalogs_data each sit on one line, with every value chained by << after QTest::newRow. The formatter does not keep that layout. When one string literal directly follows another in a << chain, it breaks between them and lines each one up under the first operand. Rows like "es", "&Archivo", "Cancelar" therefore end up one value per line. Where a literal is followed by a non-literal such as system, the two stay together on one line. The other test files show the same pattern, plus rewraps at what looks like a 120-column limit and realigned macro backslashes.

I could keep the compact rows by fencing them with clang-format off and on comments. That would scatter exceptions through the tests, and every new row would need the same care. Changing the formatter's settings for all of this is also more than this task needs. Accepting the formatter's output is simplest and keeps the tree consistent.

This is layout only, so I have to be sure nothing moves. Every row keeps its name, its values and their order against the addColumn declarations. That covers the "xx" case falling back to system and the command line beating a kept choice. The same holds for the other files: the EnglishWords list and the pdftotext arguments keep their contents, and the lastLine body and the picturesOn arithmetic keep their meaning. No new test is needed. What pins this down is the formatter reporting no changes over these files, and the existing data-driven tests still running the same rows.